Song-level code has no way to ask the audio engine to copy the regions of a track audio record that play a given sample window onto the current track's audio at a tick. The copy should be placed at the destination tick and never run past an end tick. When no engine is installed, the call should report unimpErr rather than success, because nothing was copied.

Today song code reaches the audio engine through gSongAudioEngineHooks, which holds entries such as waitForTrack, stopEngine, channelInstrument and isChannelStopped. Each has a wrapper that falls back to a harmless answer when the engine is not installed. There is no entry for copying audio regions, so editing code such as reference expansion cannot copy a track's audio. I am adding copyRegionsInWindow to the hook table and a CopyRegionsInWindow wrapper. The audio install code points the hook at CopyRegionWindowIntoTrack.

The fallback differs from the neighbouring wrappers. When nothing is installed, the others agree to edits or report "stopped". A copy that quietly did nothing would look like success, so the wrapper returns unimpErr. In this hook-table test file I want two checks. The first pins that, with no engine, CopyRegionsInWindow(Handle(), 0, 100, 1, 2) answers unimpErr. The second pins that the program's install step fills copyRegionsInWindow alongside the other engine entries.